When a candidate's ticks cannot be saved to the question bank, the message repeats SQLite's own words. It says "attempt to write a readonly database" both when the file is read-only and when the file was replaced or moved while the program had it open. It says "unable to open database file" when the file's folder is read-only and a write cannot make its journal. Supervisors cannot tell these causes apart. The message should name the real cause in plain words, so that someone can fix it.

Right now Database::lastError and Statement::lastError both hand back sqlite3_errmsg as it is, and Database::lastError says "out of memory" when there is no handle. Database::exec does something different. It asks sqlite3_exec for its own error string and shows that instead, freeing the string afterwards. The primary codes that come back lump several causes together. SQLITE_READONLY covers a file that is really read-only, and SQLITE_READONLY_DBMOVED, which is only visible through sqlite3_extended_errcode, covers a file that was swapped out underneath the program. SQLITE_CANTOPEN during a write usually means the journal could not be made next to the database file.

I plan one helper in the anonymous namespace that both lastError methods call. It checks sqlite3_extended_errcode. The DBMOVED case need not be checked before plain READONLY, because each is a separate exact value in the switch. For CANTOPEN, I take the main file's name from sqlite3_db_filename, find its absolute folder, and blame the folder only if that folder exists and cannot be written. In every other case with a handle, including a null or empty filename such as an in-memory database, it falls back to sqlite3_errmsg. I am not rewriting the messages at each call site, because the exam window and the new writability check both only see the Status text. Exec should stop using its own errmsg string and go through lastError, so that failures from exec get the same explanation. That also makes the malloc'd string and its sqlite3_free unnecessary.

Around this, the exam window will check that answers can be stored before the clock starts, and will offer to end the exam when a store keeps failing. Those checks depend on these clearer messages. Tests should cover three cases: a read-only bank file gives the read-only text, a bank whose folder has been made read-only gives the folder text, and replacing the file while it is open gives the replaced-or-moved text. Each should come out of a failed write through exec.